The monitoring page judges whether the node is reachable by comparing wall-clock timestamps of the latest successful and failed getwork fetches. If the system clock is stepped backwards, a newer failure can look older than an earlier success, or the reverse, and the reachability flag is wrong. Reachability should follow which fetch actually came last, whatever the wall clock does. The last-success time should still be shown as a date.

Today noteGetwork reads system_clock once. It bumps getworkOK or getworkFailed and stores that wall time in lastGetworkOK or lastGetworkFailed. takeSnapshot then sets NodeReachable to okAt != 0 && okAt >= failedAt. The wall clock is not monotonic, so a step back after a success makes a later failure compare as earlier, and the page keeps saying the node is up. I will keep the wall time only for display, in lastGetworkOK, which feeds LastGetworkOK. I will record a steady_clock time for each outcome and compare those instead. lastGetworkFailed then has no use and goes away. I could make the comparison plain ordering with no clock at all, such as a sequence counter, but a steady timestamp fits the existing shape and keeps 0 meaning "none yet".

To make this testable, I will split out a variant that takes both times. I will also pull the comparison into a small function in the header so takeSnapshot and tests share it. Edge cases for tests: no fetch yet gives false; only failures gives false; a success with no failures gives true; equal steady times count as up; a failure after a success gives down. A test should also show that recording a wall time that goes backwards does not change the verdict. Anything else that reads lastGetworkFailed still needs a look.